The image grid's tests cover only points inside its box. Nothing pins down what happens to a point beyond the box, even far beyond, or to a point with a NaN or infinite coordinate. The symmetry expansion code being reworked for speed leans on the grid here. I want a test that fixes the contract: a point outside the box is stored and found like any other, and a non-finite point is neither counted nor found.

The current test only checks that queries visit exactly the points within the radius inside the box and stop when asked. Points outside the box and non-finite points are not exercised, and the expansion reaches the grid with such positions. I'll build a grid over (0,0,0) to (10,10,10) and add four outside points, each with its own record. One is a little off a face, one beyond on several axes, one at ±1e30, and one just past a corner at (9.99, 10.01, 0). Each should land in the nearest cell. I also add one point with NaN and one with an infinite x. Those tags are 4 and 5, so a leak would show up in the results.

The test should pin down three things. Size() is 4, so the non-finite points are never stored. A query of radius 0.1 around each outside point yields exactly that point's record, so clamping into edge cells neither loses nor mixes them. A query centred at infinity with radius 1e30 and a visitor that returns false still returns true, which means nothing was visited. I probably need to check how ImageGrid handles these cases before relying on the test as written. The file needs <limits> for infinity and NaN.